In the records table, the Verdict column shows only the word, for example "Fail". It gives no hint of which checks failed. To find out, a user has to open each record's details. The verdict cell's tooltip should list the failed checks of a failing record, one per line, under the verdict. That lets someone scanning many records see at a glance why each one failed. If reading those checks fails, the page read should fail the same way it does for other read errors.

Right now `RecordTableModel::page` fills each row from the query, including `verdict` as text. It returns nullptr when `readError_` is set, and otherwise caches the page in `pages_`. `data` returns `row->verdict` for `VerdictColumn` under every role it handles, so the tooltip carries no more than the display text. The page query does not select the individual checks. The library side now offers `FailedCheckLines`, which takes a set of record ids, batches them into statements and returns the check lines for the failed checks, keyed by id.

After the page query finishes, I will gather the ids of rows whose verdict text equals `VerdictText(Verdict::Fail)` and make one call per page, not one per row. I will store the lines in a new `failedChecks` string list on `RecordRow`, which needs a header change, along with the declaration of the helper. If no row failed, I skip the query. If a `LibraryError` is thrown, I set `readError_` and emit `readFailed`, matching the existing error path, so the page is not cached and nullptr is returned. In `data`, only `Qt::ToolTipRole` with a non-empty list gets the verdict followed by the lines, each on its own line. A failing row with no stored failed checks keeps the plain verdict tooltip.

Tests should check three things. A failing record's tooltip holds its check lines in order. A passing record's tooltip is just the verdict. A page mixing both makes one correct read, and that includes a page holding more failed ids than one statement batch allows.